The mounted disk behaves as if only one caller can use it at a time. Every file-system call waits on the same lock, so one slow or failing read of a damaged disk stalls listings, attributes and every other reader. Mounts also differ from an ordinary file system: the modes ignore `-o umask=`, files that are the same data all show link count 1, recordings found by recovery get no programme-information text, and the recording details are not available as extended attributes. Wanted: concurrent reads, with each slow read delaying only its caller, and those behaviours fixed.

Today `guarded` takes `wfs->lock` around the body of every operation, so getattr, readdir, statfs, open and read all run one at a time against the disk. The lock is needed because the texts are rendered lazily on first access (`render` writes into the node), and because statfs asks `disk_free_space` on every call. With a disk whose reads can take a long time, any slow sector blocks the whole mount, including operations that never need the disk.

My plan is to make the tree fixed once serving starts, so most operations need no lock. The free space becomes a value computed before serving and kept in `wfs->free_bytes`. Every .txt is rendered before serving by calling a public `wfs_render` from mount creation. The only thing still mutable afterwards is a .txt whose .epg could not be read at mount time. For that case the file-local `render` becomes a thin wrapper that holds a new `text_lock` and calls `wfs_render`, so concurrent first accesses don't race on `node->rendered`. `guarded` keeps its try/catch but stops locking. The per-file cluster index and positioned reads the header describes belong to the read path and still need checking there. `fatal_errors` has to become atomic because threads may now raise it together. One broad lock around the disk handle would be simpler, but it brings back the stall I am trying to remove.

Recovery recordings get a .txt beside their .epg. `wfs_render` therefore chooses `mount_recording_text` when `epg_name` is empty, and otherwise `mount_recovery_text` with the recovered record and that name. A failed read still logs and returns false, so a later access tries again. The test that used to break the .epg after mounting can no longer show the retry, because rendering now happens at mount time. It has to reopen the image with the bad spot already in place and then expect -EIO from getattr and open of the .txt.

Attributes move away from the node's position in the vector. `st_ino` comes from `node->inode`, and `st_nlink` for files comes from `node->links`, so a recording's file that appears in two places probably shows as one file with two links. Modes become 0755 for directories and 0444 for files, each masked by `wfs->umask`. The directory mode goes from 0555 to 0755 so that a umask can be meaningful, and the existing expectation for `/partitions` changes to match.

Extended attributes come from `wfs->attributes`, indexed by recording number. `attributes_of` finds the node and looks at `tree.nodes[node->inode - 1].recording`, meaning the node that owns the inode. That way a linked copy under partitions reports its recording's attributes, which relies on inode numbering being node index plus one for the owning node. That assumption is worth confirming in the tree builder, which also has to set `recording` on every node of a recording, not only the .txt. Numbers that are zero or out of range map to a static empty set. `give` follows the xattr convention: with size 0 it returns the length, with a short buffer it returns -ERANGE, otherwise it copies. A missing name gives -ENODATA, and the name list is each name followed by a zero byte.

Tests should cover the retry of an unreadable .epg after reopening, the new modes with and without a umask, the link counts and shared inodes, getxattr and listxattr on the size probe, ERANGE, ENODATA and a file without a recording, and a recovery .txt matching what -r -n -g writes. A test that reads concurrently while another read is slow would confirm the locking goal.